When a block-compressed texture such as BC1 or BC7 has a top mip whose width or height is not a multiple of the block size, a device like Direct3D 11 refuses to create it. Opening a 30 x 18 BC1 DDS therefore shows no image in the viewer, even though the file is valid and the texels decode without trouble. The viewer should still display such textures at their full size and at the colours they store, with no error. The info window should say which format is actually on screen. Textures the device accepts should keep being uploaded as they are.

Right now DocumentRenderer::initialize builds a TextureDesc from the view and calls kernel.createTexture once. If the result is null or not valid, the renderer has no texture. The sRGB re-encode constant, gEncodeSrgb, is set from the view's own format. On a device that only takes block formats at multiples of 4 at mip 0, an odd-sized BC1 simply fails, and nothing tries again. I want a retry: when the first creation fails, decode the texels with hostimg::Converter into the format's decompressedFormat, keeping the same layout, and create again from that copy. Because the retry needs desc a second time, the first call has to copy the desc instead of moving it. Checking sizes ahead of time would be the other option, but it would bake one device's rule into the viewer. Reacting to the refusal copes with any device that is picky about sizes. After a fallback the texture's format is the decoded one, so gEncodeSrgb should be taken from texture->format, which is still sRGB for BC7_SRGB. The info window reads that same format to show a "Shown As" row.

Some edge cases need care. Formats with no compression or an UNDEFINED decompressed format get no decoded copy. A convert result other than kConverted also gets no copy, and the texture stays refused as before. Sizes the device does accept must not be decoded at all.

The recording kernel needs a per-view refuseTexture predicate so a test can refuse only block textures whose mip-0 extent is not a multiple of the block size. The test should cover BC1 at 30 x 18 and BC7_SRGB at 5 x 3, which should both come out decoded, and BC1 at 32 x 16, which should stay BC1. For each case it should check the GPU texture's format and extent, that the layout is still valid, and that gEncodeSrgb follows the source's sRGB-ness.